When a run is killed while it is writing a message into a *.MSG directory, its temporary file stays beside the messages for good. Nothing ever clears it, so these leftovers pile up over time.

The next run that lists the directory should remove temporaries left by runs that have ended. This should happen both when it walks the base and when it only writes a new message into it, and it should be logged.

Some files must stay:
- a temporary belonging to a process that is still running,
- files that are not ours, even if they end in .tmp,
- everything, in a read-only run.

**What happens now.** TempName builds a temporary as the directory, then ".velkor-", then the process id, a dash, the purpose and ".tmp". The file is unique to the writing process. If the process dies before the rename, nothing removes it.

Rewind and ListingIsCurrent both get the directory's names before feeding each one to NoteListedName. That is the natural point to drop stale leftovers, since the names are already in hand. A run that only writes probably refreshes its listing through ListingIsCurrent, so hooking both places covers walking and writing alike.

**Naming and the shared helper.** To decide "stopped run" from a name alone, the process id has to sit at a fixed spot. With the id in the middle, as it is now, that is awkward. The nodelist IndexWriter builds its temporary as name, dot, pid, ".tmp". So I want one shared run helper that does two jobs:
- TemporaryNameFor produces that form.
- A matching RemoveStaleTemporaries takes the directory, the listed names and a glob, and removes entries whose process has ended.

TempName then becomes TemporaryNameFor of the directory plus ".velkor-" plus the purpose, giving names like ".velkor-new.<pid>.tmp". The glob ".velkor-*" limits cleanup to our own files. A stranger's "notes.<pid>.tmp" with a dead pid must survive. I keep the prefix in one constant so naming and cleanup cannot drift. The member wrapper returns early for a ReadOnlyRun, and passes the directory without its trailing separator.

**Edge cases.**
- A live process's temporary must stay; the test uses the parent process for that.
- A dead pid might be reused later. The helper can only judge by whether the process exists now, so I'd rather keep such a file than risk removing a live writer's.

**What the test should pin down.** I get a certainly-ended pid by forking a child that exits immediately and reaping it. For both the walked and the written-into paths, I plant these files:
- "1.msg",
- two ".velkor-*" temporaries of the ended pid, one of them a message-number-like ".velkor-7.<pid>.tmp",
- one of the live pid,
- the foreign notes file.

Afterwards only "1.msg", the live temporary and the notes file remain, ignoring the "2.msg" a write creates. The log should gain exactly two "of a stopped run removed." lines per pass.